In the function that builds the "printer program failed" message, the calls that pick the wording for each language are wrapped unevenly. One line packs two translations together and probably runs past the project's column limit, so the file no longer matches the formatter's output. It should be rewrapped to the standard layout, keeping every translation byte-for-byte the same, so formatting checks stay clean.

`PrinterFailedMessage` builds its text from two `InLanguage` calls, each with four variants: Catalan, Spanish, Galician and Aranese. Between them it adds the exit status and `LastLine(output)`, and it ends with the spool path converted to CP850. The message itself is fine. The problem is layout. In the first call, the Spanish and Galician strings share one continuation line, which is probably over the width limit. The second call puts one argument per line under the opening parenthesis, which is not how the formatter lays out a call that is this long. I rewrap both calls the way the formatter wants. The first call gets one argument per line except the last, where Galician and Aranese fit together. The second call breaks after its opening parenthesis.

I considered moving the strings into named constants, but that adds churn for a whitespace-only fix. The only real risk is the CP850 escapes such as `\xE0`, `\x90` and `\xD4`. I move each literal whole and never split one. Merging a literal that ends in an escape with the next literal could let a following hex-digit character join the escape and change a byte. Any existing test that compares the failure message in each language should pass unchanged. That byte-exact comparison is the thing worth pinning down.